When a frame's full path is longer than the viewer's paths can hold, the composed path silently falls back to the bare root folder. The viewer could then test the root for a frame. Such a frame should be treated as absent. Stepping to it should still switch to frame mode, and nothing should load.

Right now ReplayView::ShowFrame sets m_mode to Frame and then asks FrameBasePath for a string. It passes that string to FrameIsPresent and, if the frame is present, records the session and frame and loads it. FrameBasePath composes the path the way ComposeReplayPath does. When the whole path does not fit the capacity, that composition drops the relative name and returns the root itself. So an overlong frame is checked against the wrong path instead of being recognised as having no path. FrameBasePath now returns std::optional<std::string> and gives nullopt in that case, so this caller must change anyway. I treat a missing path exactly like an absent frame. That keeps the existing rule that frame mode is set before the presence test, and it leaves m_nSession and m_nFrame untouched.

I prefer testing the optional here over checking path lengths in the view. The knowledge of whether a path fits stays in one place, and the CLI's frame command and the scan use the same contract. A test should step to a frame whose composed path exceeds the capacity. It should then check that the mode is Frame, that the session and frame are unchanged, and that nothing loads. A frame just under the limit should still load.